When someone picks an item in a combo box's open list with the mouse or Enter, the close-up rules do not apply. A non-selectable entry such as "Lunch" can end up chosen, and OnCloseUpChange is not raised. Only the case where the index already differs when the list closes is handled. A choice made in the open list should follow the same rules: refuse non-selectable entries, or tell the handler. Choosing the same item again, or changing the index from code, must not count as a close-up.

Today TvrComboBox::hidePopup calls QComboBox::hidePopup and then checks currentIndex() against FItemIndexBeforeDropDown. If they are equal it returns; otherwise it runs the close-up logic, which raises OnCloseUpChange when a handler is set and probably falls back to the non-selectable check otherwise. The trouble is ordering. When an item is chosen in the view, Qt hides the popup first and sets the current index after that. So at the moment hidePopup runs, the index still equals the one from before the drop-down, and the close-up logic quietly does nothing. I will move that logic into a CloseUp method. hidePopup will then set FCloseUpPending and call CloseUp right away only if the index has already changed. The connection to QComboBox::activated calls CloseUp while the flag is still set. A zero-delay QTimer::singleShot clears the flag once the close's events have been handled.

Hooking currentIndexChanged looks tempting, but it also fires for changes made in code, and those must never look like a close-up. activated is emitted only for the user's choice, so it is the right signal. It is also emitted when the same item is picked again, but CloseUp's equality check covers that. CloseUp clears the flag itself, so it runs only once per close. The header needs the new member and the method, and QTimer has to be included. The test drives the list with a real Return key and pins down four things: "Lunch" is refused without a handler, the handler sees the new index, re-choosing the same item does nothing, and a setCurrentIndex after processEvents raises nothing.